When a write of the user's is refused (full disk, read-only file, failing medium, a record another station holds, the files deleted or replaced underneath), the cause is told unevenly. Some paths say nothing at all: entering another field after typing, or a post or cancel that undoes the record. Others tell it twice: the retry question names the cause, then an info box repeats it. In multi-user use, the post made on entering a field also gives up at once instead of waiting for the other station's lock. Every refused write should be told once, in Croatian, with its cause, and what was typed should stay shown.

Today PostOnEntry posts once and swallows any refusal without a word. Its comment assumes the close, move or save that led to the entry already told the user. That holds only sometimes. If the user types a name and then simply enters another field, nobody has told anything, and the refusal is lost. PostOrCancel also catches and undoes without telling. PostInsertOrUndo and TellRefusal show the text unless the exception is silent. Meanwhile WithRetry, after its silent tries, asks a yes/no question that already contains e.what(). A later TellRefusal on the same failure then shows it a second time.

Deciding at each call site whether the user has already heard the cause is fragile, because one post can be reached from several roads. I would rather record what was told and forget it on the next user key or click. The retry question calls base::RememberTold with the text before asking. TellRefusal gains a string overload that shows the text only if base::ToldSinceInput says it hasn't been told since the last input. The exception overload keeps its IsSilent check and forwards. With that in place, PostOnEntry and PostOrCancel can simply call TellRefusal and no longer assume anything. PostInsertOrUndo uses it too, instead of its own ShowInfo. In multi-user mode, PostOnEntry goes through PostWithRetry, so another station's lock is waited for like any other post, asking after the silent tries. If the user declines, it returns false. The header comments for TellRefusal, RecordBusy and PostOrCancel need to say that the refusal is told.

The key field's search and create paths show refusals with ShowException and ShowInfo directly. They should go through TellRefusal as well, so they share the same once-only rule. It also seems worth keeping the refused code in the edit there. Silent failures must stay silent, and an exception raised again after being told must not pop up again before the user acts.

The test should walk every road a write takes under every refusal kind and check four things: the cause is named exactly once, the question names it, nothing is stored, and the typed text stays. The roads are Esc, next record, entering another field alone and among stations, and the new-code and delete paths. The refusal kinds should include files deleted or replaced under the open.